When an action sheet has more buttons than fit in the window, its upper list scrolls only by the mouse wheel or a thin desktop-style scroll bar. A finger dragging the list does nothing, and there is no fling and no bounce. That is unlike every other list in the kit, so a long sheet, for example a channel picker with thirteen choices plus cancel, feels broken on a touch screen. The list should follow the finger, fling and settle like the kit's other lists, and still respond to the wheel. A short list that fits should stay put. A drag that starts on a button must not count as a tap on it.

Today the sheet builds its upper group around a QScrollArea with no frame, the horizontal bar off and widgetResizable set. The content column is handed to setWidget, and a stylesheet paints a slim translucent vertical scroll bar. In layoutSheet the vertical bar policy flips between ScrollBarAsNeeded and ScrollBarAlwaysOff depending on whether upperContent exceeds upperHeight. QScrollArea knows nothing about touch drags, so on a phone-shaped window the only ways down the list are the wheel and the scroll bar. The kit already has a ScrollView that does drag, deceleration and bounce, so the sheet should use it instead of a second, different scrolling behaviour.

I swap m_scroll for a ScrollView, keep the object name actionSheetScroll, and keep the transparent viewport. I also clear the auto-fill on its contentView so the group's rounded white still shows through. ScrollView has no widget-resizable mode. So I keep the column as a member, m_column, and add it as a subview. In layoutSheet I size it myself to width by upperContent and call setContentSize with the same size. Instead of toggling a scroll bar policy I call setScrollEnabled(upperContent > upperHeight), so a list that fits does not move under the finger. The scroll bar stylesheet and the QScrollArea/QScrollBar includes go away. The header's forward declaration and the class comment change to match.

Wheel scrolling has to keep working. A ScrollView's wheel step is the scroll bar's single step, which for free content may be small compared with a table. So I give ScrollView a WheelLinePixels constant of 20 and set both bars' single step to it in the constructor. A wheel notch then moves free content as far as it moves a table. A drag starting on a button is the risky case: ScrollView has to claim the gesture so the button never sees a click. I'll want to confirm that it does this for child buttons, rather than assume it.

The existing fourteen-button test should become data-driven with two rows, one by finger and one by mouse wheel. The finger row presses on a middle button through the window handle, moves up 200 pixels in steps and releases, then advances the Scheduler by ScrollView::DecelerationMs. The loop repeats until button 12 is inside the viewport. The test must then check that no click reached the delegate from the drags, and that clicking the last button reports index 12.